When the initial density or pressure expressions give zero or a negative value, the CFD run still steps with that non-physical gas state. A negative value even runs to the final time and exits with status 0. Such an initial state should be reported as a failure of the offending initial function, once, and stop the run before its first step.

GeneralCFDEvaluator::eval picks the init or boundary expressions depending on whether the run has started, then fills the five conservative values from p, the velocity and rho without checking them. So a zero or negative initial density or pressure goes straight into the steps. Probably the cleanest point to catch it is right there, before the start, and to report it through the existing failed-evaluation path, Value_ReportFailure and Value_NameFailure, naming DensityInit or PressureInit. That path is what already stops a run, so I add no separate abort mechanism. The message gives the bad value and the point, so eval needs the point argument it currently ignores.

Eval runs at many points and is const, so I keep a mutable flag and report only the first bad state. Non-finite values are left alone here because they are told apart later. Density is checked before pressure. A test should feed a zero or negative initial density, then the same for pressure, and pin down that there is a single report, that it names the right function, and that the run stops before its first step. Boundary values after the start must be left unchecked.